When a pattern is saved the compatible way for a given tile, some lines still come out that FreeCAD draws differently from the other readers. These are lines turned 180 degrees or more, and lines whose dash list holds a zero-length gap written as -0. A file that should look the same everywhere then does not. Such lines should be rewritten into a form every reader draws alike, with exactly the same strokes. Lines that are already fine, and text that is not a pattern line, should stay exactly as written.

MakeCompatible, when given a tile, passes each line straight to FitPatternLine. That function only adjusts the line so it stays within the tile or stays whole. It never looks at the angle or at how the dash list is written. So an angle such as -60 or 400, or a gap written as -0, reaches the file unchanged. The readers disagree on those cases. A line at or past 180 degrees, or one whose dashes are joined over a -0 gap, is drawn one way by FreeCAD and another way by everything else. I want to normalise the line first, so it takes a fresh function in the geometry code and a matching test.

The rewrite has a few steps. First, any -0 gap is dropped and the dashes on either side are joined. If no real gap is left, the list is cleared, which makes the line solid. Next, the angle is reduced modulo 360. If the angle is 180 or more, I reverse the line: the dash list is reversed, and any gaps that now lead the list are rotated to its end, because readers treat a list that starts with a gap as a slip. The origin is moved along the old direction by the period minus those leading gaps. The shift is negated, and the angle drops by 180. I compare against 180 and 360 on the angle rounded to ten decimals, the precision it is written at. That way 359.99999999999 counts as a whole turn, and 179.99999999999 is not treated as below 180. Where nothing changes, or where some value comes out non-finite, the original text is returned untouched. That keeps "90, 0, 0, 0, 10, 5, -5" and ";%UNITS=MM" byte for byte.

I considered teaching FitPatternLine about angles instead, but it is about the tile, and this normalisation is useful on its own terms. Running it in front of the fit keeps both concerns separate, and the fit then works on a line that is already reader-neutral.

One thing stays that no rewrite avoids: FreeCAD applies a shift along the line negated. The save test for the compatible tabs therefore can no longer expect zero warnings. For the figure tab, whose diagonal lines carry such a shift, it should expect only warnings that end in "(treft: FreeCAD)". The other tabs should still expect none.

The test should pin down two things. First, a table of exact texts: a -60 line becoming 120 with the moved origin and reversed dashes, exactly 180 becoming 0 with the shift negated, 400 becoming 40, a lone -0 gap making a solid line, two dashes joined over -0, and both unchanged cases. Second, and more important, a randomized check. I generate 300 lines from a fixed seed, with angles in -400..400, random origins, shifts and up to three dash/gap pairs, some gaps being -0. For each line the neutral form must parse, have an angle in [0, 180), contain no -0, and not start with a gap. It must also draw the same segments as the original in a 100 by 100 box.

For that comparison I need DrawPattern and DrawnSegment from PatternGeometry.h, and a helper that matches segments in either direction within 1e-6. The test probably also needs <random>, <algorithm> and <cmath> available, which I still need to check in the includes. The tile import tests change alongside, but that work is separate.